When a new user is created, the suggested next user code is wrong if an existing all-digit code is too long to fit in a 64-bit number. Such a code is skipped, or the count wraps, so the suggestion can fall below codes already in use. The suggestion should always be one more than the greatest all-digit code, whatever its length.

Today NextUserCode reads every FUserCode from QmUser. It keeps the codes that a local allDigits check accepts, converts each with toULongLong into a qulonglong and returns the greatest value plus one. Codes with leading zeros or mixed text are handled well enough. The arithmetic is the problem. A code such as "99999999999999999999" fails the conversion, so it is silently ignored and the result can be far below it. A code equal to the 64-bit maximum would wrap to 0 and give "0". I want the counting done on the text itself, so no size limit applies. I'll put this in a general NextNumberAfter in the text helpers rather than widen the integer type, because the rule is not specific to users and other counters can reuse it.

The helper skips any text that is not all ASCII digits, using the existing IsDigits. It strips leading zeros and compares by length first, then by text, which orders same-length numbers by value. It then adds one with carry, prepending a "1" when every digit is 9. When no text qualifies it returns a caller-given default. Here that is "1", which matches today's result for an empty or non-numeric table. With that, allDigits and the query loop go away, and GetStringList supplies the codes. Tests should cover an empty list and a list of non-numeric texts, value order against text order ("9999" vs "10000"), leading zeros, zero, carry into a new digit, values beyond 64 bits, and full-width digits being ignored.